The class-list code in BuildClassLists and SetProductionTypes uses the bare indices 2 and 3 for the main tank and heavy tank, with no explanation. A reader cannot tell why class 3's list is cleared up to class 2's first entry, or why class 3 is skipped in production. Make the intent readable without changing behaviour.

Today BuildClassLists loops over the words of dwClassList. At each word it sets dwClassList[3][w] to kNoListEntry, and it stops after the first word where dwClassList[2][w] is not kNoListEntry. SetProductionTypes resets word 0 of every class list. It then walks the classes, skipping any class whose bit in dwClassMask is clear, and always skipping class 3. The two literals encode one rule: the heavy tank shares a track with the main tank, so its own list is cleared up to the main tank's first listed step, and it is never produced from its own list. Nothing in the code says so.

I'll use the named class constants kClassMainTank and kClassHeavyTank. I'm assuming they equal 2 and 3; if they don't exist yet they need adding next to kClassCount, and their values need checking. I'll add a short comment at each site. The logic stays exactly as it is, so the same saved games should give the same lists. A regression test should build lists for a country and check that the heavy tank's words are cleared up to and including the first word where the main tank has an entry. It should also check that the heavy tank never becomes a production type.